When planes are only added to the scene, the renderer redraws the whole scene view. The camera, depth range and everything else are unchanged, yet the view's kept picture is thrown away, because the only choices today are "nothing changed, copy the last picture" or "draw everything". In scenes with many planes, adding one sprite costs as much as redrawing all of them. I want the kept picture reused in this case, with only the area the new planes cover drawn again. The result must look the same as a full redraw. The frame and benchmark statistics should also report how many planes were actually handed to the GPU, so the saving can be seen.

Today `prepare` returns a `ScenePassStats` with a single `changed` flag, and `draw(stats)` always draws every prepared plane in both passes. The renderer's keep-picture path compares the kept frame's size, root, backdrop, camera, projection and upload count. It then requires `!prepared.changed` to copy the old picture. Any change at all, even one new plane, falls through to a full draw. The pass itself cannot say what kind of change it saw.

The fix has two parts. First, `prepare` reports whether the only change was added planes, with the camera and depth range the same as at the last prepare, and the union of their screen extents in normalised device coordinates. If any added plane's extent cannot be bounded, the region is unbounded. That field becomes `addedOnly` plus `added` on the stats. Second, `draw` takes an optional region and draws only the planes that may touch it, keeping their original order. Inside that region the result then equals the whole scene's. The renderer can scissor to the region's pixels, with a pixel of margin for rounding, and draw backdrop and scene there over the kept copy.

I could try to extract just the added planes, but that would be wrong. Blended planes behind or in front of a new one must still be composited in the right order, and opaque planes affect depth. So everything that touches the region gets redrawn, not only the new planes. That means I need per-slot screen extents. The only cheap case is a sprite, a plane facing the camera: its on-screen rectangle follows from its centre projected through the view projection, plus or minus its half width and height along the camera's right and up axes in clip space. That is why `Facts` gains `square`, `halfWidth` and `halfHeight` from `look.right.x` and `look.up.y`. The clip-space axes are stored in `clipRight_` and `clipUp_`.

Fixed-facing planes, and any sprite not wholly in front of the eye, get an unbounded extent. That is conservative: they are always drawn in a region pass. Dividing by w near or behind the eye would give nonsense bounds, hence the "wholly in front" condition. Extents are cached per slot in `extents_`. They are refreshed when the slot count, reshape counter, view projection or camera differ from `extentsSlots_`, `extentsReshaped_`, `extentsViewProjection_` and `extentsCameraToWorld_`.

The opaque pass regroups its instances by texture. To know which slot each opaque instance came from, I have to keep `opaqueOrder_` in step through `appendOpaqueFrom` and the merge into texture groups, using a `mergedOrder_` scratch vector. The blended side needs the same mapping. I still need to check how the blended list's order relates to slots in the source. Region draws use their own buffers and run lists (`regionOpaque_`, `regionBlended_` and their instances, runs and capacities). That way the full prepared buffers stay intact for the next full draw, and `make` must create those two buffers. `drawn` counts planes handed over, once for both passes, and flows into `FrameStats::scenePlanesDrawn` and the benchmark's "drawn" counter. The benchmark should snapshot the stats of the timed frame, not whatever frame the restore step leaves behind.

Tests should pin down several things. Adding a sprite to a kept scene gives `addedOnly` true with a bounded `added` rectangle around it. The picture after a region draw matches a full redraw pixel for pixel, including blended planes overlapping the new one. `drawn` is smaller than the plane count in that case. Adding a fixed-facing plane, or moving the camera, never takes the region path with a wrong bound. Multisampled targets still draw in full.